The reset command's cleanup of the handler status file spells out the file name itself as a string. The status file's name and layout are now meant to be defined in one place that the handler and the tools share. If the name ever changes, reset would silently stop removing the file.

When status is not kept, RunReset walks the argument directory and the run directory. For each one it builds a path from the directory, with "/" treated as an empty prefix, plus "/HandlerStatus.txt". It then unlinks that path and, if that succeeds, records it in `removed` and syncs the directory. The status file module already exports kStatusFileName with that same value, and parsing and formatting of the status file are moving there too. That leaves this literal as a second, hand-kept copy of the name.

I will include status_file.h and build the path as the prefix plus "/" plus kStatusFileName. I keep the separator in a separate piece because the constant is a bare file name. The root-directory handling stays as it is, so "/" still yields "/HandlerStatus.txt" and not a double slash. Nothing else in the loop changes. A test should reset with status not kept and check that the file is removed from both directories and listed in `removed`. It should also check that keeping status leaves the file in place.